Posting or correcting a journal entry changes the books for good, and nothing can take it back. A slip in the entry panel therefore means fixing the rows by hand. Both kinds of posting should be undoable and redoable as one step, restoring the rows, selection and entry fields as they were. They should also be written to the correction history, so the books keep an account of what changed.

Right now AppState::Post strips line breaks from the entry fields, builds a row, and then mutates the journal directly. In normal mode that is journal.InsertByDate. In correction mode it is journal.Replace when the old and new dates match, or RemoveAt followed by InsertByDate when they differ. None of these calls goes through anything that could record the change, so there is nothing to reverse. The plan is to open a ChangeGroup at the very top of Post, with ChangeKind::Posted for normal mode and ChangeKind::Corrected otherwise. The group has to come before RemoveLineBreaks, because undo should restore the fields as the user typed them. Then each direct journal call becomes an Edit with a BooksEdit of kind ReplaceRow or RemoveRow, carrying the old row so the change can be reversed, or a call to EditInsertByDate.

A correction with a changed date is two edits, a remove and then an insert. Sharing one group keeps it a single undo step. I think the early-return paths in Post probably need the group to close cleanly, which the RAII pairing of ChangeGroup likely handles, but that is worth checking. The selection shift after an insertion in front of the selected row stays as it is. Tests should pin down several things. Undo after a normal post removes the row and restores the entry fields. Undo after a date-changing correction gives back the old row at its old position in one step. Redo reapplies the post, and either one leaves the books unsaved.